The session and its receive wake-ups are tied directly to Qt's event loop through QObject, QTimer and queued invokeMethod calls. Because of that, the terminal logic cannot run or be tested without a Qt application object. The session should run on whatever event loop it is handed, with unchanged behaviour.

PostRxWakeups currently takes a QObject receiver. It sets link.onRxStored to a lambda that queues a call onto that receiver with QMetaObject::invokeMethod. The queued call runs link.RxWakeupTaken() and then the handler on the receiver's thread. TerminalSession is stopping being a QObject and is now handed an EventLoop, so there is no longer a natural receiver to pass. The session's timers and its aboutToWait hook already go through the loop. The wake-up should use the same path: PostRxWakeups takes an EventLoop& and calls loop.post with the same two-step closure. It captures the loop by reference, like the link. That is fine because the session owns the loop and declares it before the parts that post to it.

The Qt-backed post still queues onto a context object, so the wake-up still runs on the UI thread. The order is unchanged: RxWakeupTaken runs first, then the handler. Callers of PostRxWakeups will need to pass the session's loop() instead of a QObject. That call site still needs a look. A test with a fake EventLoop should check three things. onRxStored only queues and does not run anything right away. Draining the loop calls RxWakeupTaken before the handler. Every store posts its own call.